Toggling the microphone from the remote control, or through push-to-talk, can go the wrong way when a previous mute change has been requested but has not yet taken effect. The decision is based on stale state. Toggles should follow the most recently requested mute state, so rapid toggles behave predictably.

Right now RemoteControl reads m_microphone.isMuted() in two places. One is the push-to-talk getter it hands to m_pushToTalk. The other is the toggle branch of handle(), which computes `wanted = !isMuted()` before calling toggle() and then waits in replyWhenSettled for that state. isMuted() probably reports the applied state. While a change is still in flight, that value lags behind what was last asked for. A second toggle then computes the same target as the first, and the reply waits for a state the microphone will not settle on. Push-to-talk likewise decides from old information.

MicrophoneController appears to track the requested state too, so I read intendedMuted() in both places instead. isMuted() stays for status reporting, where the real state is the right answer. I still need to check that intendedMuted() exists and is updated synchronously by toggle() and setMuted().

A test should fire two toggles back-to-back before the first settles. It should assert that each reply's expected state alternates and that the final state is right. It should also check that push-to-talk reads the pending state.